When the editor asks for code actions on a document whose unknown type names are very long, the server works out "did you mean" fixes by measuring each name against every declared model name. With names of around 100,000 characters this takes seconds per name. Cancelling the request does not stop that work, so a hover sent right after it waits until every comparison has finished. A cancelled code action request should stop its work promptly and be answered as cancelled, and the requests behind it should be answered without waiting for work nobody needs any more.

The request handler gets a CancelToken. As its header describes it, a handler notices cancellation only at a suspension point, meaning a client handle operation that waits, which then throws RequestCancelled. Working out quick fixes for unknown-type diagnostics is pure computation: an edit distance between each unknown name and the declared names, counted in Unicode scalar values. It has no suspension point. A `$/cancelRequest` sets the flag and the connection answers the request with -32800 "Canceled", but the handler keeps measuring. What comes after it, probably any request handled after this one, sits behind that work.

Checking the token only between diagnostics is the obvious step, but it is not enough. A single comparison of two 100,000-character names is already seconds of work. So the comparison itself has to look at the token between stretches of rows and throw the same RequestCancelled. I'll add a small helper on CancelToken, `throw_if_cancelled`, so that work which grows with the documents can stop at a declaration, a file or a stretch of a comparison without each caller repeating the check-and-throw. Since the connection has already answered, the throw only has to unwind.

I also want the comparison to cost less in the first place. A fix is only offered within a limit of about a third of the name, so the distance can be computed in a band around the diagonal and given up once every cell in a row passes the limit. That cuts the work, but not to nothing. A band a third wide over 100,000 rows is still billions of cells. And names can agree closely for most of their length and only drift apart at the end, so the early exit fires late. Cancellation inside the comparison is therefore still needed, and the banded distance must give exactly what the full table gives at, below and above every limit. The other tests check that with random texts that include multi-byte characters and long runs of the same letter.

The code action test should build the bad case on purpose. It declares a model whose name is 100,000 characters: an alternating "Ab" prefix, then a block of 'A' and a block of 'b', each a fifth of the length, framed by 'c' and 'd'. It then adds 20 fields whose types are the same name with the two blocks swapped and the ends exchanged. Swapping the blocks costs twice a block, past the third. Because everything before the blocks matches but for the first letter and two swapped letters, the band stays alive until the last fifth. Each unknown name also swaps two early letters at a different place, so no two comparisons are the same and no shortcut on repeated names hides the cost.

The test opens the document, waits for diagnostics, sends the code action with those diagnostics, and waits briefly. That wait is so the cancel lands while the fixes are being computed rather than before they start. It then cancels and sends a hover on `Integer` in the first model. It should pin that the first answer is exactly the error for id 1 with -32800 and "Canceled". It should also pin that the next answer is the hover, id 2, with a non-null result. If the comparison ignored the token, the hover would come only after all the work, past the test client's read limit.

The existing case, where a closed document's code action answers null and the quick fixes carry each diagnostic unchanged, must keep passing. The file's opening comment should say that cancellation now stops this work.